Each host's main repeats the same sequence after building its help box: check the words, set up an interpreter with a command set, publish the argument list, run the embedded script and free the interpreter. The copies can drift apart. I want one shared place for this sequence, with every host behaving as it does today.

Today a host such as mnemo's main does the whole run itself. It calls check_words to get echo, initialises a zorimInterpreter, registers the core commands with ZORIM_COMMANDS_OLDER, builds argument_list under "quarry.exe", sets the predefined vars, calls run_embedded, frees the interpreter and returns the code. Only the HostWords, the command set, the list name and the script differ from host to host. So I am moving the sequence into the common host code as a function that takes those values plus argc and argv.

I considered folding this into run_embedded. That function takes an interpreter the caller already owns, though, and may have other callers, so I am keeping it as is and layering on top of it. The free must still happen after run_embedded returns, so a leak checker sees only real leaks. The result passes run_embedded's code through unchanged. mnemo's main then shrinks to one call and no longer needs interp/startup.h. The other hosts probably need the same rewrite and I still need to check them. A test should show that the exit code and the argv(1) mapping stay the same.